The production database tests run every case against SQLite and against PostgreSQL through QPSQL only. Deployments can also reach the same PostgreSQL server through QODBC with the PostgreSQL ODBC driver, but apart from a single timeout test nothing checks that identification, record writes, date arithmetic, server time, concurrent benches or the silent-server bounds work that way. I want every production database test that runs on PostgreSQL to run through ODBC as well. Under CI the run should fail if QODBC or the ODBC driver is missing, and elsewhere it should skip.

Today the test class builds its rows from a literal pair of drivers, QSQLITE and QPSQL. Several `_data` functions repeat that pair in their own loops. `fresh` branches on `driver == "QPSQL"`, and the server-only tests (the number race, the shared bench, concurrent benches, the silent server) call `NEED_PG()`; the first three hard-code `fresh("QPSQL")` and `pgSettings()` in their worker threads. `odbcTimeouts` is the only place that touches ODBC. It does its own check for the QODBC plugin and the odbcinst listing, and builds its own DSN-less connect string. Any other test that tries ODBC would have to copy all of that.

I will name the driver sets once: all three drivers, plus a server-only pair of QPSQL and QODBC. `drivers()` will take a list, and every `_data` loop will iterate it. The four server-only tests get `_data` functions over the server pair, and the three with worker threads use `FRESH`, so they are parameterised like the rest instead of being fixed to QPSQL. A `serverSettings(driver, port)` helper gives the connection for either driver. For QPSQL it is `pgSettings()` with an optional relay port. For QODBC it starts from empty settings and puts the shared `odbcPostgresConnectString(port)` in `databaseName`. The worker threads, the relay test and `odbcTimeouts` all go through it. The driver lookup and connect-string code moves into the shared test header as `odbcPostgresDriver()` and `odbcPostgresConnectString()`, because the end-to-end test of a database lost mid-record needs them too. `makeDemoDatabase` gains a server parameter for that test.

Every comparison of the form "is this QPSQL" becomes "is this not QSQLITE", since QODBC here also means PostgreSQL. That covers the TIMESTAMP cast in the DATEDIFF test, the `SET TIME ZONE` and `getdate()` checks in `serverTimeIsAnInstant`, and the schema reset in `fresh`. The alternative is a per-driver switch everywhere, which would scatter the same knowledge again. The database class itself needs the same shift. Its SQL helpers branch on the driver name, so over QODBC they would emit SQLite syntax. They will take a `SqlDialect` instead, and the identify test asserts `db->dialect()` is PostgreSql for both server drivers. That assertion pins down the main risk in the production code.

For the gate, a `NEED_SERVER(driver)` macro applies `NEED_PG()` to any non-SQLite driver. For QODBC it also requires `odbcPostgresDriver()` to be non-empty, failing under CI and skipping elsewhere, matching the existing PG policy. `FRESH` uses it. `odbcTimeouts` collapses to `NEED_SERVER("QODBC")` and the shared settings.

Some edge cases need care. The expected message in the silent-server test names host and port for QPSQL. The ODBC path has no separate host and port fields, so for QODBC I expect only "сервер" plus `ZK_PG_HOST`. That has to match however the production code formats an ODBC server name, which still needs a look. The ODBC connection name passed to `ProductionDatabase` in `fresh` is the driver string, and the worker threads use their own names, so concurrent connections do not collide. Row names change from "sqlite"/"postgresql" to the driver names, which alters any filtered invocation.

The watchdog that cuts a silent connection's socket used libpq's socket for QPSQL. ODBC hides the descriptor, so the production side probably has to find the socket a connection adds by diffing /proc/self/fd inodes under a lock while opening. The QODBC rows of the silent-server and database-gone tests are what prove that the watchdog bounds the wait there as well.